When an autopilot panel (the APC or the APX without x737 support) is first registered, the registry binds its controls only after registering the unit. So the disengage bar's current position never reaches the simulator at startup. A lifted (clear) bar should read as "disengaged" from the start. Today the simulator is not told until the user moves the bar, which leaves the autopilot state wrong after loading.

Today both modules push the bar position during registration. For the APC, PushDisengageBar calls SetFly on binding[kDisengageBar] straight away. For the APX, PushLatchingSwitches does the same when x737 commands are off. The registry registers the unit first and binds afterward, so at that moment the bar's binding has no function (NADA). The SetFly goes nowhere, and nothing resends the position once AssignFunction binds AP_DISENGAGE. I could move the push into the registry after binding, but that couples the registry to one switch. Instead I'll have the push remember that it was deferred: when the binding is NADA, it sets a per-module barPushPending flag and returns. AssignFunction then pushes once the bar's switch is bound and the flag is set. The APX gets its own PushDisengageBar, which never defers or pushes while x737 commands are on, because those drive RunCommand instead.

The existing module test registers an APC with no unit and still expects one press, since m was bound earlier. So I'll add a fresh module registered with nothing bound. It should produce no press at registration and exactly one after binding. A second AssignFunction should add nothing, because the push clears the flag. The APX test should expect exactly one disengage press after binding switch 22. The integration test that counts simulator disengage presses with x737 on must use a baseline, not zero.